The Flash player test is slower and less dependable than it should be. It starts the real Ruffle page twice, once only to read pixels and send keys, and it judges rendering by grabbing the web view and comparing colours, which depends on how the page happens to be composited. What matters to us is that a built movie starts, that keys still reach the viewer window after the movie is clicked, and that only a movie stopping on its last frame finishes. The test should cover exactly that, with one page start, and stop depending on screen pixels.

Right now there are two tests that each load a movie into a fresh FlashPlayerWidget. rendersTheMovieAndHandsOnKeys puts the player inside a KeyWindow at 400 by 300, waits for movieStarted, then polls a grab of player->view() until the pixel at (110, 60) is near red and the one at (90, 60) is near blue, using the near helper with a tolerance under 40 per channel. It then clicks the page's focus proxy and checks that the window saw P and Escape. onlyAMovieStoppingOnItsLastFrameFinishes builds a looping movie and a stop-at-the-end movie in a bare player, checks the loop does not finish within 600 ms, then checks the once movie does not finish within 900 ms but does within 10 seconds.

The weak part is the pixel check. A grab of a web view reflects whatever the compositor has produced at that moment, and the colours at those points depend on scaling and smoothing inside Ruffle; it is a check on rendering details we do not own. I also think it adds little beyond what movieStarted already says: the widget only reports a start once the page has the movie running, so a started movie is a good enough sign that Ruffle took it. And every test that starts the page pays the full startup cost again, with waits of up to 30 seconds each.

So I merge the two into one test, keysReachTheWindowAndOnlyAMovieStoppingOnItsLastFrameFinishes. The player goes into a KeyWindow of 210 by 160 with geometry (5, 5, 200, 150), the same size the finishing test used, keeps setLastFrameHold(300), and waits for the window to be exposed before loading. With the looping movie running I do the click and the two key presses; the click point moves to (100, 75), the middle of the smaller player, so it still lands on the movie. After the keys arrive I keep the existing 600 ms wait that must not see movieFinished, and add an explicit count of zero so the key handling cannot have sneaked a finish in. Then the once movie runs through its original checks, now through the pointer. I switch the first start wait to QVERIFY2 with errorText so a failure to start says why.

I considered keeping the rendering test and only loosening the colour tolerance, but that still leaves a second page start and a check that can fail for reasons unrelated to our code. Putting the keys in the finishing test is cheaper and also tests something slightly stronger: sending keys to a playing looped movie must not make it finish.

Edge cases: the keys are handed on from the event loop, so the QTRY_COMPARE with its 10 second timeout stays. The order of the list matters, P then Escape. The near helper has no other caller once the grab goes, so it goes too, and the SwfMovieShape default square movie is no longer used here. notAMovie does not need a particular size to report a bad file, so its resize can go as well. I should check whether the includes for image handling are still needed afterwards.

The test then pins down three things in one page start: a built movie starts with no error, clicked focus still lets the window see every key in order, and a looping movie never finishes while a movie stopping on its final frame finishes only after its frames and the hold.